An event row is a bare table of seven int32 cells, addressed by column index (0 status, 3 delta, 6 note state, and so on). Each decoder keeps its own magic row codes. Misreading a column is easy and hard to spot. Rows should carry named fields and shared codes, and the flush and file output must stay byte-identical.

Today SongModel keeps EventRows as a Table2 of int32 with rows 0 to kRowsPerBlock - 1 and columns 0 to 6. FlushEventBlock copies each row into an std::array of seven values in BlockValues. NotesFile stores and returns that same array type. Every reader and writer picks cells by number, such as EventRows(row, 3) for the delta and (row, 6) for note state. Constants like kNoteRow and kTextStatus are scattered in anonymous namespaces. One named record type gives all of these a single vocabulary. It should expose its seven values in file order for FitsField and WriteRecord, and its default should match the old Fill(-1).

I'm keeping a fixed std::array of rows rather than extending Table2, so indexing becomes plain EventRows[row]. SongModel, the record writer and reader declarations, NotesFile, and the channel and meta decoders all change together. Decoders take a reference from OpenEvent's index. Tests should pin the exact 49-character text of a flushed block, including wide numbers cut to 7 characters on read-back. They should also check that a reset row formats the same as before, and that reading past the end of the file gives zero fields.